In the header listing the formula fault makers, the trailing code comments (// 1 through // 9) do not line up. The longest declaration, ParenthesisNotExpected, pushes its comment out of column with the others. The comments should form one aligned column so the code-to-maker mapping reads at a glance.

The declarations in namespace orbisk::formula each carry a trailing comment giving the fault's code, from 1 to 9. Eight of them are padded so their comments share a column. ParenthesisNotExpected(int pos) is longer than that padding allows, so its "// 6" sits a few columns to the right. The list is meant to be scanned as a table of code to maker, and that one stray comment breaks the column.

I could shorten the long name, but that would be a rename with effects elsewhere, and nothing here asks for it. Instead I am re-padding the other eight lines so their comments move out to the column ParenthesisNotExpected already uses. That line itself stays as it is. This is whitespace only. Declarations, signatures and code numbers are unchanged, so no other file needs updating and there is no behaviour for a test to check. Only building the project to confirm it still compiles makes sense.